Scene objects that tests place through the scene geometry helper reach the renderer with no vertex bounds. The renderer therefore has to assume they may cover the whole shadow map. They should carry the box of their vertices in their own space, as loaded meshes already do, so shadow-map coverage can be worked out for them too.

Right now SceneObject::Place fills in a DrawMesh with the world matrix and its one subset, then registers it with the renderer's texture lists. It never sets a bounding box. DrawMesh is gaining boundsMin and boundsMax, which default to an inverted box (min at 1, max at -1), and that reads as "unknown, may cover the whole map". EMesh fills these from m_vMin and m_vMax. Scene objects built from a SceneGeometry need the same treatment, or any code that uses the bounds will treat them as whole-map casters.

I compute the box from g.vertices in local space, not in world space, because the field's comment says it is in the mesh's own space and world is applied separately. I take the component-wise min and max with std::min and std::max, so I include <algorithm>. The first vertex seeds both corners. If there are no vertices at all, the default inverted box stays, which correctly means unknown. A test should check that a placed box has bounds matching its corners, and that shadows such as the box-on-ground case still render.